Load File on the board page only accepts .pat and .imp pattern files. Users also hold test patterns as CSV, NumPy or WAV files and want to load them directly, after previewing how they will be scaled. A refused file should be named with its reason, leaving pattern memory unchanged. A saved configuration should still restore the imported pattern.

Today the board operations header exposes LoadExternalMemory, which takes a pattern file path, and LoadExternalMem, which generates a pattern. Neither takes data that was parsed and scaled elsewhere. The form's LoadFile hands the typed path straight to LoadExternalMemory. An imported file needs a preview step first, and the board is written only if the user confirms. So the operation should take the prepared preview rather than a path, and should not parse again. I forward-declare ImportPreview to keep the header light. I add ImportPattern, which writes the pairs the same way a pattern file load does, and which logs the refusal when a preview was refused.

The pattern is also marked imported in the loaded-pattern record. That way saving a configuration can write the pairs out as a companion .pat file, since the loaders read no CSV, NumPy or WAV. If that write fails, the save fails too. Tests should cover three cases. A confirmed import lands with the chosen scaling and starts sending. A cancelled preview writes nothing and makes no ImportPattern call. A refused file is named with its line and reason, is never previewed, and leaves pattern memory untouched.